Several query set tests each carry their own copy of the same routine: parse and validate a request through the real front end in a chosen dump notation, and capture what gets printed. These copies should become one shared test helper, so the tests cannot drift apart and future tests can reuse it.

This file has a local front_end_print that builds a Recording_Error_Output, a Request_Scope, a Parsed_Query and a Statement::Factory. It then captures stdout around parse_and_validate in the given Debug_Level and returns the captured text. The id-query tests have an almost identical dump that takes the error recorder from the caller, so they can check static errors. The Monaco sets test inlines the same steps inside a block. Three copies of the same setup means a change to how the front end is driven has to be made three times.

I'll move the routine into a shared header under tests/query/sets and include it in all three places. It needs two forms: one that keeps its errors internal, used here and in the Monaco test, and one that takes a caller's Recording_Error_Output, for the id-query checks. Scope matters. The Request_Scope has to stay alive across parse_and_validate and then end when the helper returns, as the inline block's braces did. The existing assertions stay as they are and pin down that the printed output has not changed.